Several test sources no longer match the formatting style the rest of the code follows. Some lines run past the column limit: long `for` headers, assertions, chained widget calls and SQL strings built by concatenation. In some of these, continuation lines start with the `+` operator instead of ending with it. There are stray double blank lines. Short bodies are spread over several lines, and long initializer lists are packed together. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The wanted outcome is for these files to match the style exactly, with no change in what any test does or checks.

This test file has hand-wrapped lines that the formatter would lay out differently. The range-for over the three `Case` values in `CountsProposeTheNameAndAdvance` sits on one long line. So do the `EXPECT_TRUE(...endsWith(...))` in `NullAmounts` and the `setCurrentIndex(...findText("KELVA OPPS"))` call in `OppsViewCarriesTheStoredTotals`. The `UPDATE` and recursive `INSERT` statements break their concatenations at points the style would not choose. There are also two blank lines in a row before the full-disk test's comment. None of this is wrong behaviour. It only means the file is not in formatter output, so the next person who formats it picks up all of this as noise.

The other test files being touched have the same problem. A `+` leads a continuation line where the style puts the operator at the end of the previous line. Brace-initializer lists passed to `db::insertRow` are packed several pairs per line, where the style wants one pair per line. A one-statement `prepare` override is spread over four lines where the style allows a single line. There are double blank lines in those files too. So the right move is to bring every affected file to formatter output in one pass rather than fix this file alone. Handling them one at a time would keep the diffs noisy.

I will let the formatter decide every break rather than hand-tune lines. Hand wrapping is exactly how these files drifted. Adding format-off regions around the long SQL would keep the current layout but leave two styles in one codebase. The result is a whitespace change apart from one split literal, so reviewers only need to confirm that tokens and the concatenated literals are unchanged.

The one place that needs care is string literals. When the formatter re-breaks the recursive `INSERT` in `TheSheetsLastRowFailsTheLastCode`, the select list gets split across adjacent literals. The pieces end up as "...printf('A%05d', i), 1, " followed by "1, 0, 1 FROM n". Adjacent literals concatenate, so the SQL stays identical, but I need to confirm the space after the comma survives the split. The `" SET NF98WORK = NULL, ..."` fragment in `NullAmounts` only moves to its own line and keeps its leading space, so nothing runs together. The expected CSV tail in the `endsWith` check must stay a single literal, byte for byte, including the escaped quotes and the trailing CRLF. The `Case` initializer values, `"KELVA OPPS"`, and the table-name concatenations must come through unchanged.

Nothing else needs to change. No test names, fixtures or assertions move, and no production code is involved. Line numbers in the file shift because the wrapped statements now take more lines. I should probably check whether anything refers to these tests by line.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing suite behaves exactly as before, including the tests gated on `REQUIRE_TOOL` for SheetJS and Ssconvert. A format check over these files should also report no differences afterwards. Running the formatter a second time should change nothing, which confirms the layout is stable.